The hint tests set up only the play rooms and never wire the game's subsystems together. As the app's links come to replace the old play hooks, these tests could run with the cross-subsystem connections missing. They should start from the same reset-and-linked state as the app, so the hint behaviour is checked against real wiring.

Right now the Hint fixture calls testsupport::ResetPlayRooms in SetUp and TearDown. It then initialises the widget manager, sets GameTime and the text table, and creates a TTutorial. Nothing installs the links between subsystems. The other fixtures are moving the same way: BoxScene and TrolleyLine drop InitPlayHooks for ResetAndLinkTheGame, and LevelFrame calls LinkSubsystems. So this fixture should reset the broader app rooms and link explicitly. Otherwise it depends on whatever earlier tests left installed.

I'll include app/links.h. In SetUp I'll call ResetAppRooms and then LinkSubsystems, before InitWidgetManager, so the tutorial is created with the links already in place. TearDown only needs ResetAppRooms, which probably also clears what LinkSubsystems installed. That is worth checking, so that one test's links can't leak into the next. The Printer and LevelDialog fixtures get the same treatment. The existing hint assertions should pass unchanged.